A remote participant's audio and video currently play out independently, so lips and voice drift apart, and nothing corrects for the offset between the two streams. With the adaptive jitter buffer on, video can sit behind a large estimated delay while audio plays much earlier. I want each participant's audio and video to share one timeline, anchored on the sender reports' NTP/RTP mapping, so that video follows the audio clock and audio waits at least as long as video needs. Lip sync matters for every call; a fixed buffering delay should keep working as before.

Today `RemoteParticipant::StartComponents` builds the statistics object and asks the buffer factory for a video and an audio jitter buffer. It configures them only with the uid, the adaptive flag, the target delay and an msid. In `HandleRtcp`, a sender report is passed to `mAudioReport` or `mVideoReport` for round-trip bookkeeping, and its NTP/RTP pair is used for nothing else. In `ProcessDatagram`, the first packet of each kind only notifies the sink. The audio path returns before building a frame when there is no audio buffer. The two buffers never learn about each other, so nothing can line their playout up.

Synchronising the streams needs three pieces of data per participant. The first is the sender-report mapping from each stream's RTP time to the shared NTP wall clock. The second is the audio clock rate. The third is a running view of what has arrived and when. I will keep that in one sync object per participant, created right after `mStats` because it reads the statistics, and hand raw pointers to both through `JitterBufferSettings`. The settings comment should state that the buffers do not own them and that both outlive the buffers. In `StopComponents` the sync object is reset after the buffers and before `mStats`, so nothing is left holding a pointer to freed statistics. The header comment should record that it is guarded by `mComponentLock` like its siblings.

For the sender reports, I convert the NTP timestamp to milliseconds as seconds times 1000 plus the 32-bit fraction scaled by 1000 and shifted down by 32. I also unwrap the report's RTP timestamp through the same per-stream unwrapper the packets use, so both sit on one 64-bit axis. I still need to check whether `unwrap_ts` advances the unwrapper's state when it is fed a report timestamp; a report that arrives out of order relative to the packets could otherwise disturb packet unwrapping. On the first audio packet I hand over the clock rate. Every packet, audio or video, is reported to the sync object with its unwrapped timestamp and receive time. The newest audio packet is recorded after the frame parses, and this now happens before the audio-buffer check, so the timeline stays current even when no audio buffer exists. The video frame also carries its unwrapped timestamp and sequence number, so the buffer can match frames against the timeline.

Coupling the buffers is the step I considered doing differently. I could have the participant poll the video estimator and push a delay into audio on every pass. Instead I add a `CoupleAudio` hook on the video port and `SetMinimumPlayoutDelay` on the audio port, both defaulting to no-ops. The estimator then drives the audio buffer's minimum delay itself, and other buffer implementations keep compiling and behaving as they do now. I couple only when `dynamicJitterBuffer` is set and both buffers exist. With a fixed delay, the existing `vjb_target_delay` path still applies.

Elsewhere, `SessionController` has to own a real `ReceiveJitterBufferFactory` and pass it to `ParticipantManager`. The member order should let the factory outlive the participants. `HandleRtcp` and `ProcessDatagram` dereference the sync object and the statistics without a null check, so I need to confirm they only run while components are started and the lock is held; that is probably already true, since they use `mStats` the same way.

A test should fix the NTP-to-millisecond conversion for a known seconds/fraction pair. It should check that coupling happens only in adaptive mode with both buffers present. It should check that the newest audio packet is recorded even with no audio buffer. It should also run repeated stop/start cycles to show that the sync object is rebuilt and torn down in the right order.